When a camera preview opens no camera, the pusher should get a single camera-open-failed event whose first parameter is the index the host asked for. That covers four cases: the camera kit cannot read its script, so no camera exists; the index is beyond the last camera; every camera (-1) is asked for and there are none; or the kit refuses to start the camera. The host needs this event to tell its user, and a running push should carry on with its sound alone instead of waiting for pictures that never come.

The capture-and-encode tests already check that camera callbacks raise their events for valid indexes. Nothing pins down what the pusher hears when a preview opens nothing. In that case `startVideoPreview(kZVCaptureSrcCamera, …)` should still return true and the failure should come as an event. The event must come exactly once: a repeat or a missing event would both mislead the host. Its `EVT_PARAM1` must carry the requested index rather than some resolved or clamped one. For -1 that means the string "-1", not 0 or the first real camera. For an unreadable script it means 0 even though zero cameras exist. I still need to check how the capture path resolves -1 and out-of-range indexes before it raises the event, and that the kit's "result=error" start path reports through the same route instead of failing silently.

I write one table-driven test, not four near-identical ones. The test rebuilds the object for each case with `Cameras(...)` and `Make()`, taking extra script lines either to break parsing or to make the start fail. It sets the index with `switchCamera`, starts the preview, and checks that exactly one new event arrived: `ZV_EVT_CAMERA_OPEN_FAILED` with the asked-for index. Each iteration then stops the preview, clears the callback and resets the object so that no state leaks into the next case. `SCOPED_TRACE` names the case that fails. The push-level tests cover the rest end to end: the host hears -1301 and the recording keeps its AAC sound with no H.264.